Slicing a long 16- or 24-bit WAV recording with ventora-slice takes much longer than it should. Most of the time goes into decoding the file, not into the slicing. The engine also pauses its reading whenever it finishes a capture. I want the tool to read these common WAV files much faster and to keep decoding ahead while captures are being finished. Memory use must stay modest. Every sample the engine sees must be bit-for-bit what the framework's WAV reader gives today, anywhere in the file and past its end, so the slices do not change.

Today the tool's run function opens the input itself. It puts a 256 KB BufferedInputStream in front of the file stream and hands that to openRecording, which produces the framework's WAV reader. That buffer saves system calls, but the reader still fetches a few kilobytes per read. It then converts each block in two passes: first to 32-bit integers, then to float, through a generic path. For 16- and 24-bit PCM that conversion work is most of ventora-slice's time. Separately, prepareProcessorFor calls setFinishesCapturesInline(true), so each capture is finished on the thread that calls processBlock. Meanwhile ReadAhead has only two 32k-frame chunks to fill, so decoding soon waits as well.

My plan is a small AudioFormatReader of my own for 16/24-bit PCM WAV. It does large positioned reads straight from a FileInputStream and converts each sample in a single step to the same float the framework produces. That float is the sample's bytes at the top of a 32-bit word, times 1/0x7fffffff. The reader sets usesFloatingPointData, so the base class's read passes the floats through untouched. I need to know where the data chunk starts and how many bytes a frame has, and I do not want to parse RIFF chunks myself. WavAudioFormat's createMemoryMappedReader already parses the header, including any bext chunk before the audio, and it does not map anything until asked. Its dataChunkStart, dataLength and bytesPerFrame are protected, so I read them through member pointers named via a derived struct. I only take the direct path when everything agrees: the format name contains WAV, the data is not float, the bit depth is 16 or 24, and channels, bit depth and length match the opened reader. The frame size must also equal channels × bits / 8, the start must not be negative, and the data length must cover lengthInSamples. Otherwise I keep the framework's reader.

Edge cases need care. The 24-bit loader reads a whole little-endian 32-bit word and lets the shift drop the fourth byte, so the raw buffer is allocated four bytes larger than the frames. Frames past the end of the file must read as silence, like the framework's reader. clearSamplesBeyondAvailableLength handles the destination, and any short read is zero-filled with memset. A read that the stream reports as failed, or a setPosition that fails, returns false. Reads are split into pieces of at most 32768 frames. Only channels the file actually has are converted, and null destination channels are skipped.

I move the open sequence into a library function, openRecordingFile, which keeps the buffered stream for the initial open and then swaps in the direct reader when it applies. The tool's run calls it, and the header declares it.

For the engine, I replace inline finishing with setRecordingSlots(1). The worker then finishes captures while the engine reads on, and memory stays at one recording buffer. ReadAhead becomes a vector of chunks of about 4096 frames, rounded to whole blocks, with as many chunks as fit in 65536 frames but never fewer than two. The ring indices become modulo the chunk count. Small chunks let decoding run further ahead while the engine is busy with a capture, and 64k frames of stereo float is about 512 KB.

A test should write full-scale noise with the extremes (±1, 0, tiny values, ±0.99999) at the start. It should cover 16 and 24 bits, mono and stereo, and one file with a bext chunk. It should check that openRecordingFile took the fast path, which shows as usesFloatingPointData. Then it should compare samples exactly against a plain WavAudioFormat reader over several ranges: the start, a span crossing the 32k read boundary, a single frame, a long middle range, one running past the end, and one starting beyond it.